When the server registry cannot be reached (its mutex or shared block will not open), the server's once-a-second self-check sees "not found", mistakes that for a purge, and keeps logging "purged but is still alive, re-registering". A failed registration at start is also silent. The log should say once why the registry is unavailable, and the start should warn that clients reach the server only by its address.

In TSYComms::Init the result of registry->RegisterServer is stored in registered, but nothing is said when it is false. The nearby comment says the self-check will try again, yet the operator gets no sign that clients cannot find the server through the registry. I want a QZLOG_WARNING there that includes serverAddress.ToString(), so there is still a way to reach the server. In SendHeartbeatUpdate the check already skips a round when FindServerByAddress reports timedOut, since a locked registry tells us nothing. An unreachable registry fails the lookup without a timeout, though. So it looks like a purge, and the "re-registering" line is written every period for as long as the registry is down.

The registry now offers IsAvailable, which retries opening. On those retries ServerRegistry logs a failure cause only when it differs from the one last logged, so the reason shows up once. I'll put registry->IsAvailable() in front of the lookup, so an unreachable registry skips the round the same way a timeout does. I won't try to tell the cases apart from FindServerByAddress's return value, because that would need a new out-parameter, and IsAvailable already carries the retry and dedup logic. There is an edge case: when the registry becomes reachable again, IsAvailable returns true, and a missing entry is then treated as a purge and re-registered. That is the wanted recovery. A test should hold the registry unopenable across several check periods and expect no re-registering lines, then expect one re-registration once it opens.